A caller such as the command-line front end cannot get a file's bytes exactly as the checker reads them without reading the file a second way. It also cannot add its own members to the JSON report. It needs both so the report can carry facts the caller works out from those bytes, with unreadable files failing the same way as now.

Today CheckConfiguration reads the file with ReadWholeFile and throws CheckError ("cannot read …" plus WhyUnreadable) when that fails. It then hands the bytes to CheckBytes, so the bytes never leave it. FormatReportJson takes only the CheckReport. A caller that wants to look at the bytes itself, probably for things like the UTF-16, lone CR and NUL cases the new pitfalls cover, would have to reopen the file and might not fail the same way. I'll split the read into its own exported function that returns the bytes or throws the same CheckError. CheckConfiguration becomes CheckBytes over that function, so its behaviour stays the same.

For the JSON, I could add caller-owned fields to CheckReport, but that mixes the caller's facts into the checker's result. Instead, FormatReportJson takes an optional string of preformatted members. Each line is "  \"name\": value,\n", and they go right after "file". Because it defaults to empty, existing callers still compile and still get the same output. The caller owns the indentation and the trailing comma. Tests should pin down that output with no fields is unchanged, that supplied members land after "file", and that the read error text matches what CheckConfiguration gave before.